When a required field is left empty and the user presses Tab, the "required" message box appears. After the user dismisses it, the field should get the focus back so they can fill it in. With the real modal box and no window manager, as under the test setup, focus does not come back reliably. The field must end up focused and showing the entry colour.

Today TEditN::navigate calls platform::showMessage with kRequiredMessage when requiredField_ is set and the text is empty. It then calls setFocus only if the field does not already have focus, and then shows the focus colour. The existing tests install a box hook, so no real modal dialog ever opens, and this path looks fine. With a real QMessageBox the box takes the activation. When it closes, nothing gives the field's window the activation back unless a window manager does it. The conditional setFocus then acts on an inactive window, and the field probably never shows as focused. So I plan to reactivate the window when isActiveWindow() is false and then call setFocus unconditionally. Calling hasFocus() alone is the wrong test here, because that state can look right while the window stays inactive.

The test clears the hook with platform::setBoxHook({}) so the real box is used. It marks field 1 as required and focuses it. A QTimer::singleShot finds the active modal QMessageBox, records its text and accepts it. After pressing Tab, the test checks that the text equals kRequired. It then waits up to 2000 ms for focusedField() to return 1, and checks that the field's background is entryFieldColour().